The free-run march in the beam code does more work per step than it needs to. Along a free run the major coordinate moves by exactly one pixel per step, yet every position still truncates that coordinate to an integer and multiplies it by the row stride to find the obstacle pixel. This is repeated in both the single-beam and the paired-beam loops. I want those loops to step straight through the obstacle rows. The beam ends and painted pixels must stay exactly as they are today, in both directions and for every starting fraction of the major coordinate.

Today `MarchThroughFreeRun` calls the free `HitsObstacle`, which goes through `PixelOffset` at every step. `PixelOffset` truncates both `major` and `minor` with `static_cast<int>` and scales each by its byte stride. `MarchPairThroughFreeRun` recomputes the row pointer the same way on every iteration. The minor part has to be truncated anyway, because it advances by a fractional `minorStep`. The major part only moves by `kMajorStep`, which is ±1.0, so the row index should simply rise or fall by one each step. That makes the truncation and multiply redundant.

That shortcut holds only when the integer part of `at` really moves by exactly one per addition. The comment above `kLongestRun` already bounds the drift: each addition rounds by at most 2^-33 below 2^20, and a run has at most 2^16 additions. If the major fraction sits right next to a whole pixel, that tiny drift could flip the truncated value. Stepping the row then disagrees with what the careful path would compute. So `FreeRun` needs one more condition: the fraction `major - int(major)` must lie strictly between the margin and one minus the margin. Otherwise it returns a run of 0 and the beam falls back to the careful march. I'll reuse the 1e-3 margin that `StepsSurelyInside` already uses, hoisted into a shared constant so the two checks cannot drift apart. A beam fails the fraction test about one time in five hundred, so the fast path is almost always still taken. `StepsSurelyInside` already requires `at > margin`, so `major` is positive when the fraction is computed and truncation behaves like floor. I'll also return early when the major run is 0, to skip the fraction test and the minor checks.

I considered keeping `at` as an integer counter alongside the double. That still needs the per-step multiply. Carrying a byte offset and adding the stride is simpler. I'll wrap it in a small line object that holds the current row offset and a signed-as-unsigned step. For a decreasing run the step is `0 - frame.majorBytes`, which wraps. After the final `Next()` the offset may point one row outside the picture, or wrap below zero at row 0. That's acceptable only because the loop exits before reading it, and I'll say so in a comment. The minor index is still truncated per step and added on.

The same object serves both loops. The single-beam loop uses its `HitsObstacle`, which records `{major, minor}` as the end, just as the old free function did. The pair loop replaces its `line[...]` reads with `IsObstacle` on the converted columns. In both, `Next()` must be called next to `at += kMajorStep`, so the reported end coordinates still come from the double `at`. Once the free `HitsObstacle` is gone, `PixelOffset` is only used in `EndsAt`, so I'll inline the expression there and drop the helper. `EndsAt`'s behaviour is unchanged.

Other callers of `FreeRun` probably need a look, to confirm that a 0 return is already handled as "march carefully". The early zero for the major run suggests it is, but I'll check.

Tests should compare free-run results against the careful march for beams whose starting major fraction is just above 0, just below 1, near the margins, and comfortably inside. Both directions should be covered, including decreasing runs that reach row 0 so the wrapped offset is exercised without being read. Ends and painted output must match exactly for single beams and for pairs, including the case where the second beam of a pair hits an obstacle first.